Several test files each define their own copies of the little-endian byte writers (Put32, PutF64, PutText) and the Bytes alias. The rwk program tests also each repeat the popen-based runner. The copies drift and clutter the tests. We want one shared definition for each, so every test builds records and runs rwk the same way.

This match-day test defines a Bytes alias and three writers. Put32 writes a 32-bit integer low byte first. PutF64 bit-casts a double and writes its eight bytes the same way. PutText writes a length byte followed by the raw CP1252 characters. The system-file, print, tipping-structure and filter tests carry identical copies of some of these, so a fix to one never reaches the others. I am moving them into a shared header one directory up and pulling them in with a using-directive for its namespace. That keeps every call site in the test unchanged.

The shared versions must behave byte for byte like the local ones. That means the same offsets, little-endian order, no terminating zero after the text, and a single length byte. Otherwise the hand-laid records stop matching the reader. I can drop the bit and cstring includes here, but the header has to include them itself.

The filter test's own PutSpan stays local. I need to check that nothing in the shared namespace clashes with it. The existing tests should pass unchanged, and that is the check.